The test fixture's `queue` helper builds its INSERT into `g_trans` by pasting `rectype`, `recid` and `xml` straight into the SQL text. A value containing a quote breaks the statement, and failures give little context. The helper should insert arbitrary values reliably and report failures clearly.

Today `queue` opens a `QSqlQuery` on `db_->db()` and concatenates the three string arguments between single quotes. The boolean comes from `db_->dialect().falseLiteral()`, and the whole `exec` is wrapped in `ASSERT_TRUE`. Any apostrophe in the XML or record id corrupts the statement. Even when the test just asserts, the failure says nothing about the SQL error. The helper also differs from how the project's own code probably issues statements.

I'll route the insert through `sql::exec` with positional `?` placeholders and bind `rectype`, `recid` and `xml` as values. The `falseLiteral()` stays inline, because it differs by dialect between SQLite and Postgres and is not user data. I pass `u"test"_s` as the context label. I still need to check how `sql::exec` reports an error, for example by throwing or logging, so that a failed insert still fails the test instead of passing silently. Queueing XML that contains a quote would be a useful case to pin down.